Disabled text boxes that hold amounts, such as boxes 240 to 243 of the balance form, show bare digits like "431000". Every other amount on the form is shown grouped, for example "431,000". These read-only boxes should show their amounts in a format mask, the same way the grid does. The stored text must stay unchanged, because other code reads it.

Today a text box shows exactly what its text holds: the renderer's ApplyText puts box->Text() straight into the QLineEdit. A control spec has no way to ask a box to show its text in a format, while grid columns already format their cells through rt::Format. So I'm giving TextBox a shown-format mask, set from the spec, and a ShownText() that formats text_ with it. The text itself stays as set, so code reading Text() still gets bare digits. I'm applying the mask only while the box is disabled. In an enabled box the user types, and showing characters other than the text would mean mapping the caret and selection between the two strings. The box can also switch between the two, so the renderer's Enabled handling has to re-apply the text.

When no mask is set, or the box is enabled, ShownText returns text_ unchanged, so nothing changes for other boxes. Setting the mask raises Changed(Prop::Text) so the box redraws. A test should pin three things: a disabled box with a mask shows the grouped text, enabling it brings back the raw text, and Text() never changes. The multi-line editor branch still uses Text(), which I think is fine for now.